Several test files run vellora-import as a program in a work folder of their own: its home, its configuration and its temporary directory lie inside that folder. Today that layout is defined inside the event-loop process wrapper, so the tests that only start a run and wait for it still go through the wrapper and repeat their own run-outcome helpers. The layout and the waiting should live in one shared place that blocking tests can use directly. The event-loop wrapper should keep working, with the same folders and environment as before.

Today ImportProcess builds its environment itself. It points HOME at work/home and XDG_CONFIG_HOME at work/home/.config, and sets TMPDIR to work/tmp. It also computes the user's private folder as tmp/vellora-<uid> using getuid. Other tests, such as the prefetch-sameness test, include ImportProcess only to start a run and wait on it. They also keep their own Outcome struct and filesBelow helper. That means the folder layout is known in two kinds of places, and the two can drift apart.

I'm moving the layout into ImportRun and taking its environment as a list of NAME=VALUE strings from ImportRun::environmentOf(work). In ImportProcess I split each string at the first '=' and insert it into the QProcessEnvironment, then add VELLORA_SAMPLE_DATA on top as before. Splitting at the first '=' matters because a value could contain '=' and a name can't. temporaryDirectoryOf and userFolderOf stay as thin forwards, so existing callers keep compiling. The unistd include goes, since getuid now lives in ImportRun. I'm keeping ImportProcess rather than folding everything into ImportRun. ImportProcess waits in an event loop, so servers on the test's own thread keep serving and the test can act on them mid-run. ImportRun blocks, which suits only the tests that just wait.

The tests that only wait switch over to ImportRun, with ImportOutcome probably taking the place of their local Outcome and filesBelow. The fault matrix also moves to the server's named faults such as "silent" and "redirect-loop", so its local faultFor can go. A test should pin down that a run through ImportProcess and one through ImportRun see the same HOME, XDG_CONFIG_HOME and TMPDIR. It should also pin down that the per-user folder sits under work/tmp in both cases.